The end-of-input check and the time-of-day validation are slower than they should be on the error path. When a parse fails before the end on an ordinary ASCII character, or a time of day is invalid, the call goes out of line, and building the error message costs more than it needs to. The common ASCII failure and the invalid-time message should be cheap, and only the rare multi-byte character report should stay out of line. The reported messages must not change.

Right now `requireEnd` hands every non-exhausted input to `failBeforeEnd`, a cold, noinline function. Only inside that function does it check whether the next byte is below 0x80: if so it reports that one character through `unexpectedChar`, and otherwise it decodes a full UTF-8 sequence, using U+FFFD when the sequence is invalid. The comment says the message is written into `err` by reference so that it does not pay for a temporary. Even so, the ASCII case, which is the usual one, always goes through an out-of-line call. `invalidTime` is also marked cold and noinline and returns a `Message` by value. That probably forces the same copy through a temporary that the comment warns about, and it also blocks inlining at the call site.

I'll move the ASCII branch into `requireEnd` so it assigns `unexpectedChar(*in.p, "end-of-input")` to `err` inline. Only the multi-byte decode stays in a cold, noinline helper that writes into `err`. That keeps the UTF-8 decoding out of the hot function without making every failure pay for a call. For `invalidTime` I'll make it inline, which should let the returned message be built in place. I could convert it to the out-parameter style instead, but that would mean touching every caller, and that is more churn than needed. Tests should check that the message text is unchanged in four cases: a trailing ASCII character, a valid multi-byte character, an invalid UTF-8 sequence (shown as U+FFFD), and an invalid hour, minute and picosecond combination.